When the missed-task daemon runs a task as its owner, the child starts the launcher without saying who started it. Any launch journal entry then cannot be credited to the missed-task scan. Every launch the scan makes should carry its starter, as other launch paths do.

QorRunTaskChild changes to the owner's home folder, falling back to "/" when that fails. It builds the environment from QorTaskEnvironment(owner), marks descriptors from 3 up close-on-exec and calls execve. Nothing in that environment tells the launcher who started it. Its journal record would leave the missed-task daemon unnamed, while the qorsched fire path (QorPrepareTaskRun) now names itself. I pass the starter the same way. After QorTaskEnvironment, I push one more variable, kQorLaunchStarterVariable set to QorLaunchStarterName(QorLaunchStarter::kMissedTaskDaemon). Its text comes from the shared enum, so every path agrees on the names. The variable goes in before Pointers(environment) so envp includes it. This matters because the scan later reads the owner's journal to decide what already ran.

A test should check that a launch made by the missed-task scan carries the missed-task-daemon starter name in its environment. How the launcher reads and records the variable still needs a look.